In the HTML dialog, pressing Esc while the keyboard is in the embedded page does not close the window, because the page keeps the key. Esc should close the dialog, the same as Cancel, wherever focus is inside it, as users expect of any dialog.

TfrmHTMLDialog puts a TKestrelWB into a zero-margin layout and sizes the window. Nothing else makes Esc close it, so it relies on QDialog's own Esc-to-reject handling. That handling only runs when the key press reaches the dialog. With focus in the page, the browser widget consumes the key and never passes it on, so the dialog never sees Esc. I could override keyPressEvent or install an event filter on the browser's child widgets. Both fight the web view's internal focus proxies. A QShortcut on the dialog for Qt::Key_Escape, connected to QDialog::reject, works at window level before the focus widget handles the key. It covers every child, however deep the engine's widgets go.

The main-window key filter, which maps Esc to Stop, probably leaves this dialog alone because it checks the watched widget's window. That is worth a look. Whether a page element can claim Esc through ShortcutOverride and suppress the shortcut also needs checking. A test should give focus to the page, send Esc, and check that the dialog is rejected and hidden. It should do the same with focus elsewhere in the dialog.